The catalogue lists the single-player and multiplayer replays, but not the game's RAF hot-lap files. Scans of those replays are cached, so that unchanged files are not opened again. RAF laps should be scanned the same way. Each lap in the game's RAF folder should be read: driver, car, track, weather, splits, frame count, track length and a fingerprint. An unchanged lap should come from the cache. A damaged file should stay in the list with its reason. A failure to write the cache should be reported, but it must not stop the list from being built.

Today ReplayScanner does the SPR and MPR work. It lists a folder, answers stamped files from ReplayCache, parses the rest on the thread pool through mapInOrder, and writes fresh rows back. Nothing does this for RAF files. The building blocks already exist elsewhere: RafReader with readHeader, a CacheTableFile for a table-backed cache, and now a RafRecord in ReplayRecords with fields(), toLines() and toText(). What is missing is the scan that ties them together. CatalogueBuild will call it through collect and store, and it also needs a way to turn one read into a record.

I'm adding a separate RafScanner in this file instead of growing ReplayScanner. The RAF cache is its own CacheTableFile, passed in as a pointer that may be null, not the shared ReplayCache. The scanner also needs only the reference data and the car-info path, not the fingerprint service. It follows SprScan and MprScan in separating collect from store. collect is const and runs on any thread while nothing writes the cache. It builds a RafScan with one record slot per listed name, the list of fresh reads and the skipped files. store then writes rows on the caller's thread. I keep the parse slots beside the paths to parse, so each parsed result lands at its listing position. Progress is stepped once for all the cache hits, and mapInOrder steps it for the files it parses.

Edge cases need care. A file that vanished between listing and reading comes back as RafRead::Result::Missing. It keeps an empty record and produces no fresh row, which matches the "empty for a file that is gone" contract. A damaged file is not skipped. recordOf sets fileName, md5 and damage from read.reason and leaves the header fields blank. It is still appended to fresh, so its reason is cached while its bytes keep the same stamp. In store, only stamps marked regular are written, because an unset stamp means the read may not be cached. store wraps the writes in beginBatch and commitBatch. It keeps going after a failed row and folds in the commit result, then returns the table's errorString if any of them failed. The laps were already read, so the caller only needs to know that the next scan will read them again.

For trackLength I want the shortest text that parses back to the same float. QString::number with a default precision could round or pad. So I use std::to_chars on the value cast to float, which gives the shortest round-trip form. If it somehow fails, I leave the field empty rather than write something wrong. Splits are written as milliseconds joined with single blanks, in header order.

Beyond this file, the header has to declare RafScan and RafScanner and include RafFile.h. CatalogueBuild needs a raf scope flag, useRafCache, storeRaf, a list-ahead future for the RAF folder that its destructor waits on, and the RAF list builder. listingFor has to accept the ".RAF" extension and the cache flag as it does for the other kinds.

Tests should check several things. A stamped file already in the cache is returned without a parse. A fresh file fills the slot at its listing index, even when cached files sit around it. A Missing read leaves an empty record and no fresh row. A damaged file yields a record with fileName, damage and md5 and nothing else. A stamp that is not regular is never written. store returns empty when there is nothing fresh, and returns the cache's error string when a write or the commit fails. trackLength should read back exactly as the header's float, for example for a value that is not representable in few digits.